Truncating UTF-16 text without splitting a surrogate pair is written out twice: once for profile values and fallbacks in the Linux profile reader, and once inside the bounded field copy helper. The two copies use different checks and could drift apart. I want one shared rule for this cut, used by both, so profile strings and copied fields are always truncated the same way.

Right now `CutValue` in the profile reader shortens text to `kMaxProfileValue` units. If the last unit kept is a high surrogate, it drops that unit, using a hand-written 0xD800–0xDBFF range test. `CopyBounded` does the same thing inline with `IsHighSurrogate`, cutting to `capacity - 1` and guarding `n > 0`. `CutValue` has no such guard and calls `back()` after the cut, so a zero limit would read an empty view. I'll pull the rule into a shared `CutToUnits(text, maxUnits)` next to `CopyBounded`. It returns a view, so `CopyBounded` copies from it without an extra allocation, and the profile code wraps it in a `std::u16string`. Both `FindProfileValue` and the fallback path in `ReadProfileString` then call it in place of `CutValue`, which goes away.

Behaviour should stay the same. Text no longer than the limit passes through unchanged. Longer text is cut to the limit, or one unit shorter when a high surrogate would end up last. Tests should check: text exactly at the limit, text longer by one unit, a pair straddling the cut, a low surrogate as the last kept unit, a truncated fallback, and `CopyBounded` with capacity 0, 1 and 2.